When the object list reads a stream, it asks the document for the format version instead of asking the stream it is reading. That ties the tree to document state. The list should take the version from the stream, and the document interface should stop exposing a format version.

Today ReadList decides whether an empty TParallelSlideShowObject chapter gets disabled and given the default duration by calling show->GetFormatVersion(). TSlideShowBase declares that as pure virtual and documents it as the version of the stream being read, or of the last one read. The stream is already in hand in ReadList, though, and IZirpStream carries its own GetFormatVersion. So I will read the version from the stream. The virtual then has no reason to exist, and I remove it along with its line in the header comment. The show pointer is still needed, because the default duration comes from it.

Every implementer of TSlideShowBase must drop its override. That includes the test fixture TTestShow, which loses GetFormatVersion and its FormatVersion field, and the real document class probably needs a look too. A test should set the version on the stream itself. With 1024 the empty chapter ends up disabled with the default duration. With 1025 it stays enabled with no stored duration. The non-empty chapter is untouched either way.